The journal fuzz target only round-trips the rows. The journal now also records whether a run was an update or an undo, and that kind feeds the check chain. The fuzzer should catch any input that reads but does not come back with the same rows and the same kind after being written out and read again.

Today the fuzz entry point calls ParseJournal on the raw bytes. If that throws EJournalError, it gives up. Otherwise it formats the rows with FormatJournal, parses them again and traps on any difference. The journal format has changed. The check chain is now seeded from the kind of run as well as the count of listed keys. NotReached rows of an undo may carry new prices, which are checked against the kind. A torn last line may now be kept as partial instead of refused. Reading therefore has to yield the kind with the rows, and writing has to take it back. The target switches to ReadJournal, which returns a TJournal, and to FormatJournal(Rows, Kind).

Comparing only Rows would miss a kind that is lost or flipped. An undo journal written back as an update would get a different seed, and its NotReached rows with prices would probably no longer pass. So I compare Kind too. The second read is left uncaught on purpose: if formatted output fails to read back, that is a bug the fuzzer should report. What the trap pins down is that reading the formatted form of any accepted input succeeds and keeps both rows and kind unchanged.